The similarity rules for names (same prefix, look-alike characters, repeated characters) and the rule on reused typedef names pair two names wherever they occur in a program. That floods reports with pairs that no reader could ever confuse, because no single scope sees both names. We want a focused mode for each of these four rules, so a profile can ask for a pair to be reported only when one scope can see both names. The similarity rules already use their parameter for a length or a set of characters, so turning this mode on must not take that parameter away.

The focus machinery keeps one row per focus_mode in focus_table. Each row gives the rule, the word to look for, and the mode's needs. focus_on and focus_list find the word in rule_param of the row's rule. rows_in_mode_order checks that the rows follow the enum and that the table ends at entry_points. I need four new modes: prefix_visible, look_alike_visible, repeated_visible and typedef_visible, for RULE_SAME_PREFIX, RULE_LOOK_ALIKE, RULE_REPEATED_CHARACTER and RULE_TYPEDEF_NAME_REUSED. They all use the word "visible", take no list, and have NO_NEED. The static_assert bound must move to typedef_visible so that the table still checks itself.

The hard part is where the word comes from. For the existing rules, the parameter is free text that only the focus reader interprets. The similarity rules are different: their parameter has a param_handler that reads it as a length or a set of characters. Putting "visible" there would break that meaning. For those rules the configuration files now keep a `focus` attribute on the rule line. So I look up the rule with rule_by_number. If it has a param_handler, the words come from rule_focus_text. Otherwise they still come from rule_param. I considered always reading the focus attribute, but that would change how profiles already configure the existing modes, so I am not doing it. I will route both focus_on and focus_list through this one choice, so that they always agree. If rule_by_number returns null, the code falls back to rule_param.

Typedef reuse probably has no param_handler, so its word stays in the parameter. The chooser should handle that without any special case, but I should confirm it. Elsewhere, the similarity code has to read these modes once per table set and pair names through the visible check. clash_batch needs the declaration depth to decide whether a typedef clash is visible. The header comment and the enum have to describe the new source of the words.

For tests, a rule line's focus attribute should be stored while its param stays unset. A focus attribute on a group, or a second one on a line, should be ignored. The shipped focused profile should now configure nine rules and turn on all eleven modes through focus_on.